When an index is created, it becomes visible to requests before its definition is written to the log. If the log append then fails, the index has already been seen, and it is dropped again afterwards. We want an index to become visible only after it is durably logged, so no request ever sees an index that a restart would not restore.

Today `Collection::CreateIndex` builds the tree under `mu_`, checks uniqueness, emplaces it into `indexes_` and returns. After that, `HandleCreateIndex` calls `LogDefinition`, and if that fails it calls `DropIndex`. Between the emplace and the drop, other requests can see and use the index. Dropping an index that is already visible is also not a true undo. I can't log first, because building can refuse the index with "duplicate key". The fix follows the pattern the header already describes for writes, which is a hook run under the write lock. I'll give `CreateIndex` an optional `before_commit` callback, defaulting to nullptr. It runs after the build succeeds and before the emplace. If it fails, we return its error and the built index is simply discarded.

The server then logs from inside the hook and no longer needs the drop-after-failure path. The header comment and the server's file comment both need updating. The hook must not call back into the collection. A test should pin down three things. A duplicate-key failure never calls the hook. A failing hook leaves no index, so `ListIndexes` is empty and `HasIndexOn` is false, and its message is returned. Retrying afterwards with a hook that succeeds creates the index.